--fit does not treat every picture the same. Readers that can shrink a picture while they decode it honour the box, but for formats whose reader loads the picture whole, the store is never grown to hold the picture. Such a picture is probably cut to the default store, or left larger than the box asked for. Every picture given --fit should end up within the box, keep its proportions and use the same exact averaging. A picture reduced this way must never be saved over the file it came from.

Today store_size_for grows the store to the picture's longer side only when options.fit_width is 0. With --fit it leaves the store at the default size, on the assumption that the reader brings the picture down to the box as it decodes. That holds for readers able to reduce. A reader that can only decode the whole picture then works into a store that may be too small. After the load, convert_one does nothing with the fit box. So the result is probably either a cut picture or one still larger than the box.

I will drop the fit_width condition so the store always holds the whole picture. Then in convert_one, when fit_width is set and the store has a picture, I ask formats::fit_within for the box size and call img::resize_picture with t.resize, so it uses the same averaging. Reducing during decode would mean giving every such reader a new path, so I do not take that route. fit_within also has to be split out of stored_size so both callers share one rounding rule.

A picture already inside the box comes back with reduced false and is left alone. That should also cover a picture a reader has already reduced, since it should now fit. If resize_picture fails, the picture stays as loaded. A failed load that still left a picture is fitted too, because the check is only has_picture. The save guard checks only !loaded.whole(), which would miss a picture reduced after a whole load, so I add a local reduced flag and refuse the save when the output is the input. Tests should cover a non-reducing format larger than the box ending up at the fitted size, a picture already inside the box being left as it is, and refusal to save a reduced picture over its source.